When a table's index names a record beyond the end of the table file, walking the rows in record order should fail with the engine's own beyond-range error and visit nothing. That breaks if another program appends to the table while the pass runs. The check that is meant to raise the error looks at the file a second time, can find the newly appended record there, and then the pass goes on with a record number larger than the maps it sized at the start. The pass must judge every record against the count it read when it began, so the error stays reliable under concurrent appends.

In `TTzDbf::VisitInRecordOrder`, the loop over index positions takes each record number from `RecAt(p)` and compares it with `count`, the record count the pass settled on when it began. When `rec < 1 || rec > count`, it calls `LoadRecord(rec)`, relying on that call to raise the engine's error for a record the file does not have. After that branch, control falls through to `inOrder[rec] = true`, and `inOrder` is sized by `count`.

The trouble is that `LoadRecord` does not use the pass's count. It looks at the file again. If another program has appended records since the pass read its count, the record the index names now exists, `LoadRecord` succeeds without throwing, and the loop marks `inOrder[rec]` for a record past the end of a map sized by the old count. The index is still wrong for the table the pass is working on, and the caller should get the beyond-range error. What they can get instead is a write outside the map.

I will check the record through `file_.GetDbfRecord(rec, beyond)` into a scratch string rather than `LoadRecord`, and put a `continue` right after it. I still need to confirm that `GetDbfRecord` reports the record against the count the pass holds and not a fresh size. If it does, the engine error comes from the same source it always has, with no new error path. The `continue` matters on its own: even if the call ever returned normally, an out-of-range `rec` must never reach `inOrder` or any other map sized by `count`. I considered raising the error directly at that point. Going through the file layer keeps the error number and message the same as other reads past the end, so I prefer it. The comment at that spot should say why `LoadRecord` is unsuitable, so nobody puts it back.

On edge cases: `rec == 0` takes the same branch and gets the same treatment. Records within `count` are unaffected. The change is only about out-of-range numbers. Nothing else in the pass should need to change, but any other place that re-reads the file and then indexes count-sized maps would deserve a look too.

The test needs a file that grows at a chosen moment. I will write a `FileSystem` wrapper over `MemoryFileSystem` that wraps only the table's path. On the second `Size()` call after it is armed, it appends bytes through a separate handle, as another program would. I arm it after `Open` and `SetIndexTo`, so the first look is probably the pass reading its count and the second is the re-check. The table is built with 200 records and a `name` index. Then the file is cut back to three records, the header count is set to 3, and the index is left naming all 200. The wrapper then puts back 197 records' worth of the cut bytes, which brings the file up to exactly the records the index names. The header length and record length for the cut come from bytes 8–11 of the header.

The test should pin down that the error number is `errors::kBeyondRange` and that the visitor is called zero times. Those two facts show that the pass judges records against its starting count, and that it fails before visiting anything rather than visiting a partial set.